Decimal numbers with one decimal place come out differently depending on where they appear. The table formats them with the system locale's conventions, while the trip diagram hints use fixed C-style formatting. They should look the same everywhere, whatever the machine's locale, so that values read and compare consistently.

Right now `FormatOneDecimal` in this file calls `QLocale::system().toString(value, 'f', 1)`. The decimal separator therefore follows the user's regional settings, and depending on the locale's number options the output may also carry group separators. `TKeloTripDiagramForm::UpdateHints` builds its "(x.x)" suffixes with `std::snprintf("%.1f")` into fixed 32-byte buffers, which follows the C runtime locale instead. The same kind of distance can therefore appear with a comma in one place and a dot in the other. I want one helper, `KeloFormatDecimal(value, decimals)`, that both call sites share. `FormatOneDecimal` becomes a thin forwarder, and the `QLocale` include goes away. Patching each site separately would only leave two rules that can drift apart again.

In the hints, the parentheses become plain character concatenation around the helper's result, which removes the char buffers. Other callers of `QLocale` or `%.1f` formatting elsewhere in the project probably need a look too. A test should pin down rounding at the one-decimal boundary, negative values such as a negative `run`, values of 1000 and above with no group separators, and output that stays identical when the system locale is switched.